Full print-quality grading (mask 0xFFFF) writes into the caller's image rows during the call. It inverts the box around a light-on-dark symbol, and the edge refinement of option 1002 also changes pixels. The changed rectangle is copied back from a snapshot before the call returns.

So for the length of a call the caller's buffer holds altered pixels. Rows in read-only memory cannot be graded at all. Grading should read the caller's image and never write to it, while producing exactly the same results.

Today `SnapshotCallerImage` copies the caller's rows into `snap_rows` and allocates a `scratch` plane of the same stride. `PrepareFullRes` then builds its `GreyPlane` directly over `g->in.caller_rows`. For a light-module symbol it calls `InvertRect` on those rows and reports the box through `MarkCallerRowsChanged`. `SampleEdgeRefined` reports whatever rectangle `RefineModuleCentresByEdges` changed in the same way. Later, `RestoreCallerRows` clips the accumulated `changed_box` to `restore_width`/`restore_height` and copies the snapshot's greys back into the caller's rows. The caller's pixels are restored in the end, but they are rewritten in place on the way, and that is the whole problem.

I will give the workspace a third plane, a working copy. It is allocated in the same grow-only path as the snapshot and scratch planes, and it is filled by the same per-row copy loop when the snapshot is taken. All in-place set-up then targets this plane. `PrepareFullRes` inverts inside `g->working`, and the edge refinement reads and changes that plane too. The restore becomes `RestoreWorkingPlane`, which copies the snapshot back into the working rows rather than into any caller pointer, so it no longer takes the caller's rows at all.

I cannot reuse the scratch plane for this, because the refinement already uses `g->scratch` as its own buffer. Copying the image afresh for every symbol would cost more than restoring only the changed box, which the workspace already tracks.

With the caller's rows gone from the restore, `restore_width` and `restore_height` duplicate `snap_width` and `snap_height`, so the clip uses the snapshot dimensions instead. The names change to `MarkWorkingPlaneChanged` and `RestoreWorkingPlane` so that nothing suggests the caller is touched. A new `WorkingPlane` accessor matches `ScratchPlane`. The `Grading` struct gains a `working` plane, which probably gets set wherever `snapshot` and `scratch` are set in `RunGrading`; that still needs a look. `FreeImageSnapshot` must release `working_pixels` and set it to null.

Several edge cases follow. If allocating the third plane fails, the existing `FreeImageSnapshot` fallback must cover it. The restore should return early when `working_rows` is null as well as when `snap_rows` is null. The restore still clips boxes that reach past the image. It deliberately leaves alone any change that was never reported.

The unit test should pin down four things. After a snapshot, the working plane holds the caller's greys. After freeing, the working pixels are null. The restore puts the snapshot back over the reported rectangles of the working plane, leaves the unreported pixel alone, and never alters the caller's image before or after. At the public interface, I want a decode over rows the caller cannot write, probably protected with `mprotect`, to pass under full grading with the same results as before. That needs the decode helper split so it can take rows in any storage.